Paths handed between the Qt GUI and the core file code are converted ad hoc in each place. This file does it with QFile::encodeName/decodeName, other places use toStdString or fromStdString, and the journal and config folders are worked out separately by the GUI and the tool. Paths should convert the same way everywhere, and both programs should resolve folders the same way, so saving a run and reporting failures behave consistently.

saveRunTo currently hands kv::writeRunFiles a path made with QFile::encodeName(path).toStdString(). On failure it turns f.path and f.replacedText back into QStrings with QFile::decodeName on the c_str(). That is the same encode/decode pair repeated in the session and the recovery prompt. The main window also uses plain toStdString on the config path, so the conversions already disagree. I want one place that defines the round trip between a QString path and the core's std::string. That is the session/Folders.h header, with corePath and fromCorePath. This file then just calls those.

Behaviour here should not change. The failure message still names the failing path, and the note about the replaced text table still gets native separators. The reason text keeps fromLocal8Bit, because it is a message and not a path. It is worth a test that saves to a path with non-ASCII characters and then checks that a forced failure reports that same path back intact, including the replaced-text case.